Today the media task that encodes captured audio and feeds playback has no word from the device callbacks. It cannot tell when the capture queue holds a whole frame, or how much each playback callback takes. So it cannot pace itself to the audio device. The device callbacks should share both signals with it, the same way they already share the queues, the control block and the counters.

StreamLinks holds four shared pointers today: capture_queue, playback_queue, control and stats. The engine builds it and hands it to open_audio_streams, and the capture and playback stream builders copy the pointers they need into their callback state. I want two more links to travel the same way: a CaptureWake, told once the capture queue holds a whole frame, and a PlaybackDemand, which says how much each playback callback takes. The engine exposes both to the media task. Carrying them in StreamLinks keeps a single bundle of what the callbacks share, so I don't need a separate path into the builders. The two new members are optional, so the callback state has to treat a null pointer as "nobody is waiting".

Tests now build StreamLinks by positional brace lists such as {capture, playback, control, nullptr}. That is fragile once the struct grows. I'll give every member a {} default initializer, which lets tests name only the fields they care about with designated initializers and leave the rest null. The open fixture should switch to that form. AudioEngine::start has to construct a CaptureWake and a PlaybackDemand. The capture builder stores the wake in the callback state, and the playback builder stores the demand. A test should check that opening streams without these links still works. Another should check that the callbacks signal the wake and record the demand when the links are present.